Dragging a device from one list to another in the dialog gives no visual feedback: nothing follows the pointer while the button is held. Dragging should show a picture of the dragged item under the cursor. After each drop the normal cursor and mouse capture must be restored.

Today BeginDrag only records the list and item in drag_ and captures the mouse. The dialog does not handle mouse moves at all. EndDrag copies drag_, resets it, releases capture and calls DropAt. I will ask the list for a picture of the item via CreateDragImage and wrap it in a DragImage object held by a std::unique_ptr in DragState. The item's upper-left corner comes back through the out parameter. I place the image at that corner plus an 8-pixel grip, converted to screen coordinates. A new kMouseMove handler calls MoveDrag, which moves the image to the cursor's screen position when one exists.

Holding the image in DragState makes the struct move-only, so EndDrag can no longer copy drag_. Instead it saves the source list and item, then resets drag_, which destroys the image before DropAt runs. Tying cleanup to that reset means every path through EndDrag tears the image down. The existing test should check that QApplication::overrideCursor() is null and MouseCapture() is null after a drop, even a drop that does nothing.